The pager keeps every page it has ever read in memory for as long as the database is open, so reading a large database costs memory in proportion to the file. I want the number of clean cached pages capped, with the cap adjustable through the ARCHIVI_PAGE_CACHE_PAGES environment variable. Reads and writes now hand back page handles rather than raw pointers. The test helpers that deliberately damage table pages, index pages, long-value rows, usage maps and definition counters must keep building and keep corrupting exactly the bytes they corrupt today.

This file is the damage side of the corruption tests. A Loaded fixture owns a TestPageStore. Helpers like DamageFreeSpaceField, DamageSlotOffset, DamageIndexByte, DamageLongValueRow, DamageUsageMap and DamageDefinitionCounter pick a page and flip or overwrite a few bytes in it. Every one of them treats store.ReadPage as returning a const uint8_t* and store.WritePage as returning a uint8_t*. They do pointer arithmetic on the result directly, index into it, or hand it to PutU16 and DataPage.

The page store interface is changing underneath them. With a bounded cache in the pager, a page pointer can no longer be trusted to outlive the cache entry. ReadPage now returns a PageRef and WritePage returns a WritablePage, and both expose the bytes through data(). So nothing here compiles until each use reaches the bytes through the handle. The work in this file is that adaptation. The eviction logic, the CleanPagesKept reading of ARCHIVI_PAGE_CACHE_PAGES, and the Has/Get/Add cache calls all live in the pager.

I am inserting .data() at each call site rather than restructuring the helpers to hold handles. The reason is that these are short test utilities running against TestPageStore, which probably keeps every page for the store's lifetime. If so, a pointer taken from a temporary handle keeps pointing at live bytes. I still need to check TestPageStore's new ReadPage/WritePage to confirm that before relying on it. In expressions like DataPage(list.store.ReadPage(page).data(), format).slot_count(), the temporary handle lives to the end of the full expression anyway. The same holds for the offset computation in DamageUsageMap, where the page start is subtracted from row.data.

The riskier spots are where a raw pointer is kept past the statement that produced it. SlotEntryOf returns a pointer into a page from a temporary WritablePage. DataPagesOf builds a named DataPage from a temporary PageRef. DamageIndexByte stores bytes and then reads and writes through it over several lines. These are fine only if the test store's pages stay put. If that turns out not to hold, the fix is to keep the handle alive: hold the WritablePage in a local, or use the DataPage constructor that takes a PageRef and keeps it. I do not want to discover this later through a flaky test.

Nothing else about the helpers changes. The byte offsets stay the same: kDataPageFreeSpace, data_header_size plus two bytes per slot, the 480-byte index header bound, kSlotOffsetMask, and the counter offsets. So does the random selection and the page range starting at 3 in DataPagesOf. Elsewhere the same mechanical .data() treatment is needed wherever production code used the raw pointer, as in the usage map editor and CheckedDataPage. Those places also need their own thought about how long each handle must live. That part is separate from this file.

For tests, the existing damage-and-detect cases should run as before and report the same kinds of damage. That shows the adaptation did not shift any offset. Separately, the pager wants coverage that a small cap via ARCHIVI_PAGE_CACHE_PAGES still returns correct bytes across long scans. It should also check that a page just requested survives its own read-ahead, and that written pages are not lost to eviction.